The help page on placing doors stops at "the wall is cut for the door". It does not say where the point ends up, when a door is refused, or what happens after placing. It also says nothing about wall openings. Users who meet a refusal message, or who want an opening, get no guidance.

The help text lives as raw HTML strings in a table of numbered topics. The door topic describes hinged, double and sliding doors and the ENTER point on the hinge side, centre or slide-side jamb. It ends with the wall being cut. The earlier topic already mentions a door whose swing does not suit the wall being refused with a message, but this topic doesn't. I'll add a paragraph saying three things. The point moves onto the wall face the door needs: the face its picture shows, or the open side for pairs and sliders. A mismatched picture, such as an upright-wall door on a level wall or a leaf swinging into an angled wall, or a point away from any internal wall, is refused and nothing is drawn. The pick tool returns afterwards.

Then I'll add a short "Wall openings" paragraph to the same topic rather than a new numbered entry. It covers the width prompt (millimetres, or feet and inches), ENTER on the centre of one line of an internal wall, the refusal off a wall, and one opening per command. The behaviour described should still be checked against the door and opening code so the help doesn't promise anything the program doesn't do.